Placing a picture whose shape is far from the target's takes far more memory than the picture itself. One example is 50331648 x 1 pixels, the largest size the readers produce. The placement makes copies, row or weight tables as long as the picture, or a whole-picture conversion. A picture that fits in memory as read can then fail or exhaust the process while being scaled. Placing such pictures (fitted, filled or stretched, RGB32 or indexed) should need little beyond the picture. A filled picture reduced along each axis separately should look like its middle stretched onto the target.

The scaled-import tests already have a way to measure memory. The local helper withinAddressSpace reads the process's current size from /proc/self/statm and lowers RLIMIT_AS to that plus a given room. It runs the work, treats a std::bad_alloc as "did not fit", and then restores the old limit. Under an address sanitizer, which reserves far more than it uses, it runs the work unlimited and reports success. The picture-import tests now need the same check, for a huge indexed line that should convert only its placed part. So the helper should move into a shared fake header rather than be copied. With it gone, this file no longer needs the sanitizer header, new, sys/resource.h or unistd.h directly. The shared header has to bring those along instead.

The problem lies in the shapes, not the pixel counts. A picture of 1 x 50331648 has that many rows, and 50331648 x 1 has that many columns. Any per-row or per-column table, weight list, or intermediate copy is then as long as the picture. A whole-picture conversion of the indexed case to 32-bit would quadruple its 48 MB. The scaling path probably builds some of these. It needs a look to see which of them the scaler, the placement code and the readers' sender each make. The sender elsewhere is already moving to piecewise ARGB32 output for the same reason.

I would rather pin this with an address-space ceiling than with checks of internal structure. A 128 MB room catches every copy or table as long as the picture, but leaves room for the target-sized output. It also says nothing about how the scaler gets there.

The memory test builds each picture black in the first half of its length and white in the second. For the wide cases that means the left half of every row; for the tall ones, the top half of the rows. The indexed variant uses a two-entry colour table and fills with 1 for white, 0 for black. The data rows cover wide and tall, each fitted and filled. They also cover wide stretched, both RGB32 and indexed, and a 163000 x 308 picture stretched onto 32000 x 16, which is large on both axes. The test then reads placementGeometry's target rectangle. It expects black inside that rectangle wherever the position along the length is below one half. Everywhere else it expects nothing, skipping pixels within 0.02 of the midpoint where black meets white.

Reducing each axis with its own factor raises a second question: does Fill still crop the way placementGeometry says? With a single factor, a 24000 x 200 picture would be left whole along one axis. Reduced axis by axis, the filled result should match copying placementGeometry's source rectangle and stretching that part alone. The test builds a gradient that varies along both axes, places it filled and also stretches the copied middle. It requires the mean red-plus-green difference over the covered pixels to be under 0.01. That tolerance allows rounding at the crop edge but not a shifted or wrongly scaled crop.

Edge cases matter. A tall picture's black run covers whole rows, not half of each row, so the fill loop handles both orientations. The gradient test's comparison relies on filled.covered sizing both colour arrays, which holds if both placements cover the same full target. Under a sanitizer the memory test only checks pixels, which is acceptable since those builds cannot measure address space.